The editor starts as a bare Qt application. It loads no user configuration and no interface language strings, opens in a small normal window, and lets the same user start several copies at once. It should start with the saved settings and English strings loaded, open maximized, and quietly exit when an instance is already running.

Right now main builds a plain QApplication, constructs TfrmMain and calls show(). Nothing reads the user's stored configuration and nothing loads the language table. The publishing code reads values such as totalTime and the lng_ strings from UserSettings(), and it uses LangText for its messages, so these have to be filled in before any window or publish step touches them. I'm replacing QApplication with quarmel::TQuarmelApplication because the single-instance claim belongs to the application object. Then I call UserSettings().LoadConfigs() and LoadLanguageStrings with Language/English.lng, the "Strings" section and 255 as the count.

The order matters. The instance check should come after the app object exists, and it must run before TfrmMain is created, so a second launch never shows a window. It returns 0 with no message. I still need to check whether a failed language load should stop startup or fall back to defaults. A test should confirm that a second claimSingleInstance fails while the first holder is still alive, and succeeds once that holder is gone. Finally, show() becomes showMaximized().